A disk export should only report "Image Saved" when the file holds the whole disk, even if "Size of HDD" was set smaller. Today that size check depends on a separate, extra opening of the image that happens only in the top-level export entry point. The result is kept on the exporter object. Any path that reaches the copy step another way, or an exporter reused across images, can compare against a stale or missing size. Then a short copy gets called complete. The completeness check should always use the disk actually being copied, without opening the image a second time.

Right now `DiskExport::run` calls `ownDiskBytes`. That function builds a scratch `Session` and a fresh reader from the choices, opens the image again, and takes the sector count either from the session or from `imageLength / kSectorSize`. It stores the result in the member `ownDiskBytes_`. Later, `copy` compares bytes written against `std::max(total, ownDiskBytes_)`. That member is only set by `run`, so `copy` trusts state that something else had to prepare. The image also gets opened twice. If the scratch reader fails to open, the member quietly becomes 0, and the check falls back to `total`, which is exactly the "Size of HDD" figure it was meant to second-guess.

I want `copy` to work out the disk's own size itself, from the reader it already uses. Image checking now has `sessionDiskSectors(reader, 0)` in place of the same session-count-or-image-length expression, so I'll call that here too, probably reusing its fallback rule. Then I can drop the helper, the call in `run`, and the `ownDiskBytes_` member along with its comment in the class declaration.

Overflow handling needs care. If sectors times `kSectorSize` overflows, I set `ownBytes` to `UINT64_MAX`, as `total` already does. That makes `needed` unreachable, so the export is never falsely called complete.

Tests should check three things:
- With "Size of HDD" smaller than the disk, a finished copy of that size does not get `kSavedStatus` and is not `completed`.
- A copy of the full disk does get it.
- `result.diskBytes` reports the larger of the two sizes.

Calling `copy` on a freshly built exporter should behave the same way as going through `run`.